On the welcome screen, the space around the add button should be 44 below the promise row when no start notice is shown. When a start notice is shown, the notice should sit 24 below the promises and the button 44 below the notice. The notice appears when the saved state could not be read. Its full reason has to be readable: wrapped over the lines it needs with nothing cut off, and no wider than 820. This keeps the layout consistent whether or not a notice is present.

The welcome view places the promise row, an optional start notice and the add button in one column. The existing tests already check that the promise row is at most 820 wide and centred, and that the reason for a fresh start is given as plain text. Nothing yet pins down the vertical spacing between these pieces, or whether a long notice gets its full height. A long reason, such as the one about an unreadable state.json kept as state.json.bad, is likely to wrap. A label given too little height would silently clip it.

I will write one test that loops over two cases, with no notice and with a long notice. Using SCOPED_TRACE tells the failures apart. Each case builds a FakeWelcome, sizes the view to 1280 by 800, shows it and processes events so the layout settles. I measure positions with mapTo against the view so nesting does not matter. Without a notice, the gap from the bottom of promiseRow to the top of addButton must be exactly 44. With a notice, startNotice must sit 24 below the promises and the button 44 below the notice.

For the wrapping, I check that the label's height is at least heightForWidth at its width, and at least two line spacings, so the reason really breaks over lines. I also check that its width stays within 820, matching the promise row's column. If the view's layout does not already give these gaps, the spacing in WelcomeView probably needs adjusting to match.